When a D2xx device is unplugged, a read fails with Timeout, the same as an ordinary failed transfer, so a reader keeps retrying for ever. Dropping the last copy of a connection also gives no sign of when the device is actually closed. Reads of a gone device should say so, and releasing a connection should wait until the close is done so the device can be reopened at once.

Today D2xxConnection::recv turns every status from FT_Read that is not FT_OK into ConnectionError::Timeout. A reader that treats Timeout as "try again" can never tell an unplugged device apart from a slow one. I'll have FT_DEVICE_NOT_FOUND and FT_INVALID_HANDLE map to Disconnected, with everything else still reported as Timeout. The D3xx recv gets the same mapping. Its callback returns the FT_STATUS from FT_ReadPipe instead of a bool, and it still aborts the pipe on any failure. The header comments need to describe the new exception. Only reads change. Send keeps its current behaviour.

For closing, dropping the last shared copy closes the device at some later point, and reopening right away can race with that close. I'll add a static release that moves inner_ into release_on_pool, so the caller awaits the close. Connection gets the same release over its variant. The tests check two things: a read on a fake driver whose gone flag is set yields Disconnected, and open_handles() is zero once release returns.